Several stop tests are meant to check what the agent does when a second stop signal arrives soon after the first, like a double Ctrl+C. Today they send the first SIGTERM, sleep a few milliseconds, and send the second. Two signals that close together can be taken by the process as one, so these tests may never exercise a real second stop and can pass or fail by timing alone. The second signal should be sent only after the agent has visibly begun stopping, with the intended delay counted from that point.

Most of the double-stop tests in this file send a second SIGTERM on a bare timer. AForcedEndNamesTheReceiptUnderWayAndTheOneKept sleeps 5 ms, AForcedEndDuringAPrintLosesNoReceipt sleeps 5, 50 or 500 ms, ASecondSignalKeepsAnUnconfirmedRowUnconfirmed sleeps 50 ms, and the sweep fixture sleeps 20 ms when p.Segundo is set. Nothing makes sure the first signal has been handled before the second goes out. A pending SIGTERM that has not been delivered yet absorbs a second one, so with short delays the agent can see a single stop. The test then checks a forced end that never happened, or fails because the process exits cleanly. Only TwoSignalsOverAReceiptsCopiesOnABusyCoreLeaveOneRecord does it properly. It pumps until the agent is no longer running or a GET answers 503, which shows that the stop has begun and the server refuses requests, and only then sleeps and sends the second signal.

That pattern is the fix, and I want it in one place, not copied into five tests. I'll add a fixture helper, SegundoSinal(aposMs). It waits up to 30000 ms for the stop to be seen, sleeps aposMs, and sends SIGTERM only if the agent is still running. Every test then calls it after its first Sinal(SIGTERM). The delay now means "after the first was taken", so I'll rewrite the comments above these tests to say that.

One detail in the wait needs care. Once a 503 has been seen, the condition must not probe again. An agent that ends right after refusing a request answers nothing, and a later check could then read as false. I'll latch the result in a local flag and keep the agent.state() test as a second way out, because an agent that has already ended counts as seen too. If the stop never shows within the bound, the helper records a failure with ADD_FAILURE and returns without sending the second signal. It could use ASSERT in a void helper, but that only returns from the helper, and the caller continues anyway. The caller's Terminou check then reports what follows. The sweep already sends its first signal only while the agent runs, and it should call the helper only if the agent is still running. That avoids waiting on an agent that has already exited.

Moving the second signal later shifts where a forced end can land. In the sweep's Conferir, a command can now probably be named before its job has laid out its units, so Contagem can give a Total below zero. Asserting c.Total == total would then fail even though the outcome is correct. In that case I'll check only that nothing came out (saidas == 0) and return, and keep the existing bounds on Feitas and Incertas otherwise.

Other places use the same "first one taken" probe. EncerramentoVisto in another fixture should latch its sighting the same way. In the Encerramento test that holds the log, a plain Post can hang behind the held log, so each probe there needs its own bounded connection. Those probably need changes alongside this one. I should also check that no other test in the project still times a second signal from the first send.

The tests should keep their current expectations. After a double stop, the first test should still show CrashExit and both receipts named. No receipt answered 200 should be lost or come out when named "não executado". An unconfirmed row should still say "não confirmado". The difference is that these results now follow from a second stop that really happened after the first was taken, so they no longer depend on whether the kernel merged the two signals.